When the first key in a configuration starts with the UTF-8 byte-order mark's bytes, writing it out and reading it back drops those bytes, so the key changes name. Writes should round-trip. A mark should be written only when it is needed to keep such a key intact.

Today the reader skips one leading byte-order mark, and a key can still begin with those same bytes. Take a text that starts with two marks and then "k = 1". The reader skips the first mark and keeps the key as mark-plus-"k". conf_write_buf then writes that key at the very start with no mark ahead of it. On the next read, conf_bom_length takes the key's own first three bytes as a mark and drops them, which leaves the key "k". The existing test even expects this lossy output. I do not want to always write a mark, because other updater tests expect a mark to be dropped on write. Instead, when the first entry's key itself starts with the mark, I write one mark first and allow for it in the buffer size.

The updater's updated_text has the same problem. I check its finished output and put a mark in front of it. I share the mark bytes as conf_bom_text, and the plain reference writer in the tests needs the same rule. A two-byte prefix, \xEF\xBB, is not a mark and has to stay untouched. The tests should check that the written text keeps both marks and that parsing it again gives the mark-prefixed key its value "1". An updater case should check the same.